When a level's content is wrong, the author learns little and the game misbehaves. If the level script fails to run, whether through a syntax error or an error while the file executes, the screen still calls the level's script callbacks. Each call adds another error on top of the real one, and the play field stays live. If a task names an object the scene never creates, the level silently can never be finished. Each such problem should be reported once, clearly, in the game log. A failed script should be the only error reported, and the player should still be able to leave back to the menu.

Today the level screen trusts its script. The constructor loads the play field and fills the task list. After that, IsCompleteLevel, OnScreenShown, OnObjectFoundFast, OnObjectAddToPanel, ButtonPress and the F10 debug key all call script functions: IsExistMiniGame, DefaultOnScreenShown, OnObjectFound, OnObjectReachPanel, OnButtonPress and OnWinLevel. When DoFile fails, those global names are missing, or they still belong to another screen's script. Every frame can then add a follow-on error that buries the one row that names the file and line. The play field is also changing: it is to count script-manager errors around DoFile and remember a failure. It will skip OnScenePreLoad, OnSceneFree, the re-run on focus, the hint and enabling. So the screen only needs to ask it.

I'll ask through the play-field interface the screen already uses. I'll add ScriptLoaded and HasObject there, with defaults of true so other implementers keep compiling, and have GamePlayField forward them to the live field. If the field is gone, ScriptLoaded answers true, which leaves the old behaviour alone. HasObject answers false and relies on GetObject. I'll read the flag once into m_scriptLoaded right after Load and guard each script call with it. I prefer one cached bool over checking each call site against the script manager's error count. Later runtime errors in a healthy script are not load failures and should not silence the level. The member defaults to true, so a screen without a play field behaves as before.

IsCompleteLevel has to return false when the script did not load. Otherwise, with no task objects and nothing flying, an empty level would "win" after half a second, and nothing would follow. OnScreenShown is the delicate one. It normally enables the field and lets the script decide, and skipping it entirely would leave the panel's input off. So in the failed case I'll turn panel input on and return. The field stays disabled, and the panel still leads back to the menu.

The second problem is a task naming an object that does not exist. After loading, and only when the script loaded, I'll walk m_tasks and each task's GetObjects and check HasObject. I'll write one HtmlLog error that names the script path, the task's singular text and the missing object. A set of names already reported keeps an object shared by several tasks from being logged twice. The check has to run after the entity is attached and OnScenePreLoad has created the objects, but before the phone fills the task list. Putting it right after the field is attached keeps that order. When the script failed there are no meaningful tasks to check, and reporting them would break the "one error" rule.

Texture load failures are being logged once from GameManager's cache at the same time. That is not this file's concern, but the test leans on it.

The test should load four levels: a picture name typo used twice, a task with a ghost object, a syntax error, and a runtime error at file level. Each level runs for a while with the mouse over the object, is destroyed, and the test reads Log.html. It should check that each expected row appears exactly once, with HTML escaping on the quotes. It should check that no level is won and every screen is freed. For the failing scripts, no report may mention OnScenePreLoad, IsExistMiniGame, DefaultOnScreenShown, OnWin, OnUpdate, OnMouseMove, OnSceneFree or GetFindableObjects.